Collecting evidence for a message always looks up the message charset once the stored subject or sender name passes the early check. That lookup can mean scanning the whole message text, even when neither header needs a charset to be decoded. On large messages this is wasted work. Evidence collection should skip the charset lookup when the headers don't call for it, and the evidence it produces should not change.

Right now CollectEvidence returns early only when MayCarryEvidence fails. After that it calls MessageCharset(messageText) unconditionally and then fetches the Subject and From headers. The comment I'm adding states the cost: finding the charset can take a search through the whole text, and only raw header text needs it. So I fetch the subject and derive the sender display name first. I compute the charset only if either of them satisfies NeedsCharset, and otherwise pass an empty string. Checking the header text is the natural gate because AddEvidence is what consumes the charset, through DecodeHeaderText. The gate depends on NeedsCharset being exact. It still needs a look to confirm it returns true whenever DecodeHeaderText would actually consult the charset, and that an empty charset is harmless otherwise.

AddEvidence's optional parameter becomes a const reference, since I now pass a named optional rather than a temporary. Missing headers leave their side of the check false. With both missing, no charset is computed, which is fine because AddEvidence bails on a null header. Tests should cover three cases: encoded-word or ASCII headers produce unchanged evidence, raw non-ASCII headers still decode with the body's charset, and a raw header on only one of the two fields still triggers the lookup.